Tools that watch the game frame by frame have no way to learn which screen's loop is running right now. This matters most when loops nest, for example a pop-up opened over another screen. They need a reliable way to ask for the innermost running screen, or for nothing when no loop runs.

Today TEkran::runFrames loops while _exit is 0, calling `control` and then `finished`. Nothing records which screen owns the loop. A watcher hooked into the frame only knows that a frame happened, not whose it was. TPopUp::mainLoop runs its own loop and never goes through runFrames, so any marking that lives only inside runFrames would miss pop-ups.

I'll add a static TEkran::running() backed by one file-local pointer, plus a non-copyable RAII guard. The guard saves the outer value and restores it in its destructor. Nesting then unwinds correctly, and an early return or exception can't leave a stale pointer behind. runFrames takes the guard first, and TPopUp::mainLoop takes one too. Any other screen with its own loop still needs checking to see whether it should do the same.

A test should pin down three things. running() is null outside any loop. It equals the inner screen during a nested pop-up. It falls back to the outer screen once the pop-up closes.